Starting the mail program and sending a package by mail still reaches into the user interface from inside the delivery code. While it waits for the mail program to come up, it pumps window events, and during the send it shows a busy cursor. That ties the mail path to the main thread and its window, so the send cannot simply run in the background. The delivery code should do only the mail work and leave keeping the window responsive to whoever calls it.

Today `EnsureMailProgram` starts the mail program with `RunProgram` and then calls `RunPendingEventsFor(link.startupTime)`. That helper loops on `ProcessPendingEvents()` and sleeps in slices of at most 10 ms until the deadline passes. `SendMail` also holds a `BusyCursor` for its whole run. Both come from foundation/ui_hooks.h, and that header is the only reason this file depends on the UI. The export, save and shell parts are being moved away from UI callbacks toward progress reporting and errors the caller handles, so this file should follow. Once the send runs on a worker thread, which is the wizard's plan, pumping UI events from there would be wrong.

So I drop the helper, the busy cursor and the include, and during startup I just sleep the thread for `link.startupTime`. I guard that with `count() > 0` so a zero time, probably what tests pass, costs nothing. I use `std::this_thread::sleep_for` directly, not the local `Sleep(link, …)` wrapper that defers to `link.sleep`. That keeps the startup wait's old behaviour of ignoring the injected sleeper, though I should check that nothing expects `link.sleep` to see this wait. I leave a comment saying the caller keeps its own window alive. The liveness and send retry loops stay as they are. A test should pin that `SendMail` and `EnsureMailProgram` work with no UI hooks present and that a zero startup time returns without waiting.